The test sources for the lookup windows, the list and tree lookup tests among them, do not follow the project's formatting style. Many lines run past the column limit, some short helpers and loops are laid out differently from the rest of the code, and a few include lists are out of order. This makes the files awkward to read next to the other sources and puts unrelated whitespace noise into future diffs. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tree lookup test builds Lib_FrmCons3Tree windows through a static Ventana helper and checks how the tree is built, how F5 narrows the SQL, how cascading check marks behave and what Aceptar returns. The logic is fine. The problem is layout. The Ventana signature, several Familias and s.Sql calls, a number of QCOMPARE statements and some Ventana calls with long SQL literals all sit on single lines well past the column limit the rest of the code keeps to. One loop in the nested-levels test puts its QCOMPARE body on its own line under the for. The formatter would join it onto the for line.

The cause is simple: these tests do not match the formatter's rules, so they drift from the rest of the code. Related test files show the same drift. The list lookup test and the Lib_ClsCons3 test have unsorted includes (QPushButton ahead of QFile, db/DB_Dll.h after services), one-line function bodies such as Lista and Cancelar, and overlong SQL strings. The position-layout test has an overlong Boton helper and an array initializer whose columns are not aligned. I plan to reformat all of these in one pass so every test file matches what the formatter produces, rather than fixing only the worst lines by hand.

I could wrap lines manually in whatever way reads best to me. But then the next person who runs the formatter would reflow them again, and the noise would come back. Running the project's formatter configuration over the files gives a stable result, and it is the same one a format check would expect. So I accept its choices even where they look slightly odd. It breaks after auto w = before a long Ventana call, puts the SQL literal alone on a continuation line, and joins a short for loop onto one line.

The main edge case is string literals. In this file, long SQL strings are only moved to a continuation line and keep their text. In the other tests, some SQL strings get split into adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting QString is the same, but the split has to keep every space exactly. Expected statements such as the one with two spaces before where, or the double spaces around with(nolock), compare byte for byte against generated SQL. A dropped or added space at a split point would make a comparison fail for no real reason, so I will read each split carefully. Include reordering is another small risk, since a header might quietly depend on an earlier include. Moving db/DB_Dll.h and QPushButton should be harmless, but a build will confirm it.

Nothing outside the test sources needs to change for this. No production code, test helper or expected value moves. Whether other test directories have the same drift probably deserves a quick check with the formatter in dry-run mode, so the whole suite ends up consistent.

No new test is needed, because behaviour stays the same. What has to hold is that every existing test compiles and passes exactly as before, especially the ones comparing full SQL text. Running the formatter again over these files should then produce no further changes.